The command-line tool's "users download" and "repeaters download" always fetch from the built-in public list servers unless `--url` is given. The desktop program lets people point the lists at other servers through the "Lists" section of its settings file, but the CLI ignores that, so scripted downloads can't follow the same configuration. I want both download commands to accept `--settings FILE` and use the servers configured there, with `--url` still taking priority. If the named settings file can't be read, the command should fail with a clear message instead of quietly using the public servers.

Right now `RunUsers` and `RunRepeaters` choose their download URL the same way. They take `--url` if it is present. Otherwise they read a field of `ProgramListServers()`: `lastHeard` for the last-heard variant of users, and `repeatersHttps` for repeaters. The users branch probably has a matching users field. Nothing in the CLI feeds a settings file into those servers, so `ProgramListServers()` most likely returns the defaults. To fix this, the settings file's "Lists" section has to be loaded before the URL is picked.

I'll add `--settings` to the value options in both commands. Each download branch then calls a helper, `UseConfiguredListServers(o.Last("--settings"))`, which I'll declare in a shared `list_servers.h`. If it returns false the command returns 1. The call goes ahead of the URL choice, so `--url` still wins even when a settings file is given. Keeping the logic in one helper means users and repeaters read the file identically, and it can probably reuse whatever parser the desktop program uses for its ini. The helper needs a few things. With an empty argument it has to be a no-op that returns true, so existing invocations behave as before. It has to print "Could not read the settings file" to stderr when the file is missing. Keys it doesn't recognise, and sections other than "Lists", must be ignored. The usage strings and header comments in both commands also need `[--settings FILE]`.

There are some edge cases. A settings file that is readable but has no "Lists" section should probably leave the defaults alone rather than being treated as an error. An unreadable file, though, must be an error and must not fall back silently, because that fallback is exactly what the request wants to avoid. And `--url` together with `--settings` should use the URL.

For the test, I'll add a `/lists/users.csv` route to the local test server that serves a header plus 400 rows. The test writes a settings file with a `[Misc]` section followed by `[Lists]` containing `UserDatabaseHttps` pointed at that route. It then runs the built binary through popen, guarded by `QM_CLI_PATH`, and checks three cases. With `--settings`, the run exits 0 and prints "Stored 400 users". With `--url` pointing at the 404 route as well as `--settings`, the run fails with "Download failed", which proves the URL overrides the settings. With a settings path that doesn't exist, the run fails with the read error. Using a real process exercises option parsing and exit codes end to end.